On the Mac sign-in page, rows that an action brings up can appear out of sight. Examples are the "wrong password" error, the browser-wait line and a refused-code error. At the minimum window size they can land below the visible area or be cut off at its edge. At the default size the page should hold them without scrolling. At smaller sizes the page should scroll so the new row is fully visible, with a little space above its first line.

Today MacSignInView wraps its page in a QScrollArea that is only a local in the constructor. The page carries 24-pixel margins top and bottom. Nothing moves the view when the wait row or error row is shown, so on a short window they stay hidden below the fold. I'll keep the scroll area as a member, scroll_. A revealRows step then scrolls the shown rows into view, but only after the page has laid them out. Running it right after show() would measure stale geometry. For the default size I'll also have fitPage tighten the form's gaps, only as far as the window needs, so the whole page fits. For that I need handles on the masthead layout and layout D's form column, and a resizeEvent override so fitting follows the window size.

The wait and error rows get their own 12-pixel top margin instead of relying on the page margins. The test should cover each action at 1120×720 and 880×560. It checks that the row is wholly in view right afterwards with its gap above the first line, and that the wait row turns the theme's spinner.